The app has two PNG writers: one saves slides to a file, the other builds the PNG bytes for the browser download. Each works out its own palette for images of at most 256 colours, and the browser one copies the export's behaviour by hand ("the colours in the order the rows first show them"). Two copies of that logic can drift, and then the same slide would come out as different PNGs depending on where it was saved. Both writers should produce the same palette, in the same order with the same indices, and fall back to RGB in the same cases.

The file writer keeps its palette code private in its anonymous namespace. An `Indexed` struct holds `png_color` entries and `png_byte` indices, and `index_colours` fills it. It uses an open-addressed table of 1024 slots keyed on the raw 32-bit pixel and skips the lookup when a pixel repeats the previous one. At the end it turns each pixel value into RGB with `SDL_GetRGB`. It returns false once a 257th colour appears. `png_bytes` has no access to any of this, so it runs its own loop that collects colours in the order the rows first show them and is meant to match the export. Nothing ties the two together except a comment.

I want one indexing routine that both writers call, declared in the shared header next to `PixelImage` and `image_of`. The catch is the output type. The browser path writes its own zlib stream and probably does not use libpng, so a shared struct must not carry `png_color` or `png_byte`. I'll give `IndexedPixels` the raw `Uint32` pixel values and `Uint8` indices. Each caller then turns colours into whatever form it writes. In `encode`, that means building a `std::vector<png_color>` with `SDL_GetRGB` and handing it to `png_set_PLTE`. Moving the RGB step out of the indexer is the one real change in behaviour here. The alternative is to keep the libpng-typed struct and have the browser writer convert back, but that ties shared code to libpng for no gain.

The conversion has to happen where `indexed` is filled now, before `setjmp(png_jmpbuf(png))`. The existing comment says objects filled before the jump point are what keep a longjmp from skipping anything that needs destroying. So the `palette` vector is declared and filled up there too. When `index_colours` fails partway, `colours` still holds up to 256 entries and the loop converts them into a palette that goes unused. That is wasted work, not wrong output. When `BytesPerPixel` is not 4, `index_colours` is never called and the palette stays empty. Because the routine is now public and may be handed a reused struct, it should clear `colours` itself rather than assume a fresh object. `indices` is resized to width times height, so stale contents there don't matter.

`image_of` moves to the shared file as well, so the header declaration has one definition that both writers can reach. `png_bytes(SDL_Surface*)` currently builds its `PixelImage` inline with an explicit `static_cast<size_t>` on the pitch. It can call `image_of` instead, and `image_of` should carry the same cast. The header needs `<vector>` for the new struct. The file writer also drops its own `image_of`, `Indexed` and `index_colours`. I still need to check that nothing else in it referred to them.

The browser `png_bytes` then calls `index_colours` once and writes either palette rows or RGB rows from that result. It no longer decides "palette" while scanning. Its row reservation has to depend on the outcome: one byte per pixel plus the filter byte, or three bytes per pixel plus the filter byte.

A test should check that, for one image of at most 256 colours, the PLTE entries and the per-pixel indices from both writers are identical, with the first colour met in row order at index 0. It should also use an image of exactly 256 colours, which must stay a palette image, and one of 257, which must fall back to RGB in both. A test where the first pixel is value 0 pins down the `previous_index < 0` guard. Finally, a surface whose pitch is wider than width × 4 checks that row addressing uses the pitch and not the width.